If the clock once ran ahead, backups named with future dates outrank new ones in rotation. The backup just taken, and today's earlier ones, can be deleted, and the future-dated files stay for ever. Rotation should always keep the newest real backups and let the stale future ones go.

Today RotateBackups takes only a QDate `today` and hands PlanRotation the bare entry names of the folder. Rotation can then rank backups only by the stamp in their file names. A folder holding twenty backups named for tomorrow, from a clock that ran ahead, looks newer than anything taken now. The fresh backup and today's earlier ones lose their places, and the future-dated files are never let go. The name alone is not something we can trust for ordering.

I'll pass the full QDateTime `now` and the path of the backup just made. RotateBackups will lstat each entry and give PlanRotation each name with its modification time, which is optional because lstat can fail. PlanRotation can then order by when files were really made and never drop `justMade`. The time could instead be parsed from the name, but that is exactly what a skewed clock corrupts. The header comment must describe the new parameters, and takeBackup now passes `now` and finalPath. PlanRotation itself changes too, and its other callers probably need a look. A test should seed three backups from earlier today, copy in twenty named for tomorrow, and take one now. It checks that the new backup and today's three survive. After twenty more backups, none of the tomorrow files should remain, and the folder should hold exactly 20 files.